The movie-render tool's tests do the same setup twice. The every-frame test and the bad-input test each make a temporary directory and build the source movie. That movie is probably produced by running ffmpeg, so the suite pays for it twice. The bad-input checks should run inside the every-frame test and reuse its directory and source movie. Every case should stay as strict as it is now, and the test name should say that it covers both.

Right now `EveryFrameOfEveryKindOfMovieAsFfmpegReadsIt` builds `dir` and `src = source()`. Then `BadInputGivesStatusAndOneLine` builds its own "movierender-bad" directory and calls `source()` again only to get `mov`. I will fold the second test into the tail of the first under a short comment. I will bind `mov` as a const reference to `src` so the loops below it stay as they are, and write `text.mov` into the shared `dir`. The renamed test will say it covers both. I prefer this to a fixture class or a static cached source. It matches how the neighbouring export, picture and catalogue tests are being merged, and it keeps each check next to its setup. While there, I will drop the `n` counter in the rendering loop and name each output by its index, `&c - cases`. That only works if `cases` is a plain array, which it probably is, and that needs a quick check.

Sharing one directory has a cost. The bad-input runs now sit next to the `outN.y4m` renders and the other render files. The names they write, such as `a.y4m`, must not collide with the `outN.y4m` files. Any later assertion that the bad runs wrote nothing should look for those specific names. It should not assume an empty directory. That still needs a look further down. The merged test has to keep every status (1 for bad files and ranges, 2 for usage errors) and the one-line log for each. The frame probes and the empty progress log must still hold for every case.